When a recurring event's DTSTART falls on a day its RRULE would not produce, and the rule has a COUNT, we show one occurrence too many. Take a Tuesday start with a weekly Monday rule and COUNT=2. Other calendar readers show the Tuesday start plus one Monday, because the off-rule start counts as one of the COUNT. We show the Tuesday and then two Mondays. Counted series should match how everyone else reads them, so the occurrence list agrees with what other clients display.

Today occurrencesOf asks the recurrence for timesInInterval over the window. It then prepends dtStart when the start lies in the window, is not the first time returned, and is not excluded by exDateTimes or exDates. That handles the "DTSTART counts as the first occurrence" convention. It does nothing about COUNT, though: the library still produces COUNT rule-generated times, so one extra occurrence appears at the end of the series. And because the current code only acts when the start is in the window, a window that covers just the tail of the series would still show that surplus last time.

My fix is to work out whether the start is genuinely off-rule. That means no RRULE produces it, which I test by asking each rule for times in the interval from start to start, and it is not listed in rDateTimes or rDates. I only apply the COUNT correction when there is exactly one rule with a positive duration. With several rules the combined count has no single clear end to trim. In that case I drop the rule's endDt from the times, even when the start is outside the window, which is why the outer condition is startInWindow or counted.

The prepend now checks times.contains(start) rather than only the first element. Exclusion still blocks the prepend, but an excluded off-rule start still consumes a COUNT slot, so trimming applies regardless. The test should pin Tuesday 5 March plus Monday 11 March only, for a weekly BYDAY=MO rule with COUNT=2 in Europe/Berlin.